When a test function throws an exception that it does not catch, the whole test runner aborts. Every remaining test class is skipped, and the crash handlers of earlier classes may start a debugger. Instead, only the class that threw should count as failed, with a message naming it, and the run should carry on.

The main loop makes each registered test class that is not filtered out and passes it to QTest::qExec, adding the return value to failures. QtTest reports an exception that escapes a test function and then throws it on. Nothing around qExec catches it, so it leaves main and the process terminates. The remaining classes never run. The crash handlers that earlier classes installed probably react to the termination and try to start a debugger for the stack.

I'll wrap the qExec call in a try. I'll catch std::exception separately so that qCritical can print entry.name with what(), and add a catch (...) for anything else. Each path adds one to failures. The class name still goes into ran, so the later check over wanted does not report it as missing. I considered catching inside each test, but a single guard in the runner covers every class. The <exception> header is needed. To test it, a class that throws should make the run finish with a nonzero failure count while the classes after it still run.